The player window has a fixed size, and nothing can be said about how the title's picture fills it or the screen. There is no choice of scaling or filtering, no way to pick the first window size, and the full-screen and screenshot keys cannot be changed. Users want to set these from the command line, for example with `--scale`, `--filter`, `--window-scale`, `--window-size`, `--key-full-screen` and `--key-screenshot`. They also want `--save-settings` to keep those choices in player.ini. For headless testing, `--window-shot` should capture what the window shows, and `--desktop-scale` should simulate a HiDPI desktop.

Today the parser keeps each value option as a raw string on `Parser` and checks it after CLI11 has run, so the error messages read the way we want. `--screenshot` is the model for this. Each entry is split at the first colon, the tick is read with `std::from_chars`, and a missing colon, a negative tick or an empty file name gives "--screenshot wants TICK:FILE". Because `prefix_command()` is on, a hand-kept list of options that take a value tells `parse_command_line` whether an argument is a value or a data argument.

The window is becoming resizable and scaled. `PlayerOptions` is gaining several fields: a `PlayerSettingsOverrides player` block, an optional `window_size`, `window_shots`, `desktop_scale` and `save_settings`. The form code reads `m_ctx.options.player` as overrides over player.ini. It also uses `options.window_size` before it falls back to the whole-factor calculation. So this file has to fill those fields and reject bad input with clear messages.

I'll follow the existing pattern of string members plus later checks, rather than CLI11 validators, so every message names the option and quotes the bad value. `--window-shot` has the same TICK:FILE form as `--screenshot`. Copying the loop would be worse than turning it into a small lambda that takes the input list, the output vector and the option name. That keeps the "--screenshot wants TICK:FILE" text as it is. I'll hand scale and filter to `platform::parse_scale_mode` and `parse_scale_filter` and treat an empty result as an error. `--window-scale` goes through the existing `number` helper with 16 as its limit. 0 stays valid because the form treats a factor of 0 or less as "largest whole factor that fits". `--desktop-scale` also uses `number`, with 8 as the limit. It also needs a lower bound of 1, so I write my own message for both the failed and the too-small case. For `--window-size` I can reuse `parse_display_mode` by adding "x32" to the end, then cap each side at 16384. The two key options share one loop over tuples of text, target and name, each parsed by `parse_key_bindings`. That needs `<tuple>`.

Edge cases: an empty string means the option was not given, so each check runs only when the string is non-empty and otherwise leaves the override unset. For `--window-scale` I return at once when `number` fails and rely on it to have set the message; I should check that it does. The window-size message says "1 to 16384", so I need to check that `parse_display_mode` rejects a zero width or height. Otherwise I must add that check myself. "none" has to parse for the key options as an empty binding rather than as a failure. The failure test is on the optional itself, not on its contents.

The value-taking list must gain all eight new options: scale, filter, window-scale, window-size, window-shot, desktop-scale and both key options. Otherwise something like `--scale integer` would put "integer" among the data arguments. `--save-settings` is a plain flag, so it stays out of that list. Writing player.ini and exiting when it is set happens elsewhere, as does the headless window using `desktop_scale`.

Tests should cover several things. Each malformed value should produce its own message, including desktop-scale 0 and 9 and window sizes of 0 and 16385. `--window-shot` entries should land in `window_shots` with the right tick and file, and the `--screenshot` message should be unchanged. "none" should be accepted for both key options. Finally, a value after any new option should never be counted as a data argument.